Today a file's audio tracks are each extracted to a single output file, even when the container holds chapters. For audiobooks, concerts and discs with chapter marks, users want a setting that writes one output file per chapter of each track, named so the pieces stay in order and keep their titles. Files without chapters should come out as they do now.

Right now ExtractionJob::Namer::next always calls buildTrackArguments with the source's path, folder, tracks, style, chosen base name and facts, so each track becomes one output. The chapter data never reaches it. The probe can now report chapters and the container's start time, and FileRow carries both, but ExtractionSource::fromRow does not copy them over. So I first copy row.chapters and row.startTime into the source. I also need TrackSelection::appliedTo to keep the whole source and clear only the track lists, rather than rebuilding it field by field. Otherwise the new fields would be dropped.

In next, when style_.output.splitChapters is set, I build a ChapterPlan from the chapters, the start time and the duration. I leave all cutting logic in ChapterSplit::arguments rather than growing buildTrackArguments. If the plan has no pieces, for example because the setting is off or the file has no usable chapters, I fall back to the plain path, so such files are written exactly as before. The plan's notes go onto job.chapterNotes so the caller can report how the chapters were ordered. Tests should cover three cases: the setting off, a split file getting per-chapter outputs, and a chapterless file under the split setting matching the unsplit result. They should also check that deduplicated base names still apply.